A SEARCH freezes the window while it scores: the run does its scoring on the window's thread and pumps events to keep the window alive. A SEARCH clicked during a run nests inside it and overtakes it only at the next pump. The window should stay responsive while the scoring and the report happen in the background. A newer search should cleanly cancel an older one, wherever the older one stands. Once a SEARCH has fetched the tag names, typing new terms should re-rank those names live, without logging in or fetching again, so the user sees results as they type.

Today TSearchRun does everything on the calling thread. cmdSearchClick checks the input, saves the terms, the delimiter and the login, and fetches the tag names. searchAfterInputChecks and the private scoreAndShowTags overload then score and write the report, pumping the window's events along the way. Overtaking works by number. m_latestRun holds the newest run that passed its input checks, and an older run that finds it changed after a pump stops quietly. The header comment on TSearchRequest's delimiter even says the user may change it "while the run pumps the window's events". All of this ties responsiveness to how often the scorer pumps. It also means a nested run sits on the older run's stack.

I want to split the run at the point where the window's thread stops being required. The login and the fetch stay where the notes client's automation object lives. Scoring, ranking and the report go to a worker, and their results come back as calls posted to the window's thread. I'll pass that split in as an interface, ISearchThreads, with runOnWorker and runOnWindowThread. I won't have TSearchRun create a thread itself. An injected interface lets the command line and the existing tests use an inline version that just calls both functions. It also lets a new test step the two queues by hand and place a newer run at any point against an older one. The old two-argument constructor stays for callers that don't care, probably defaulting to the inline threads.

For overtaking, a shared TCancelToken replaces the run number. takeOver raises the current token and makes a fresh one. The worker checks it between blocks, and finishScoring checks it again on the window's thread, because a cancel can land after the results were posted but before they are delivered. A cancelled run must leave nothing in the report, the views or the status line. The settings must then hold the newer terms. The indicator needs its own count, m_activeSearches, so it goes out only when the last begun SEARCH has ended. Errors from the worker travel as an exception_ptr and are rethrown where the results come back.

Live results follow from keeping what the last SEARCH fetched in m_fetched. rankFetchedNames re-scores those names against the current edits on the worker and reports through showLiveResults. It writes no report, saves nothing and does no login. It answers false before the first fetch, while a SEARCH is active, or when no term, or one too long, is typed. Its results carry the sphere points computed on the worker, so the cloud doesn't do the spreading passes on the window's thread. They also carry the term each row matched, and the fetch count and time, which feed liveResultsStatusText. Because the names now outlive a single call, fetchTagNames returns a shared owner, and scoreInBackground keeps it alive alongside the views. The public scoreAndShowTags has to document that the command line's names must live until the results are shown.

Other things have to change with it. The delimiter reader is now called on the worker, so the window must keep a mutex-guarded copy of the delimiter and no longer read the edit directly. The window's destructor must cancel and stop its worker before shutting down. The window's cmdSearchClick no longer wraps the run in a closing step, because the run ends asynchronously. The view gains showRankedRows, whose default shows the rows alone, and showLiveResults, which also has a default.

The tests should pin down the three meeting points. A newer SEARCH arrives before the older one scores, while it scores, or after it posted its results. In each case only the newer run's list, report and status appear, and the saved terms are the newer ones. Further tests should check that a live ranking refills the list and cloud with no report, and that it declines before a fetch or during a SEARCH.